The log pane serves screen readers poorly. On every refresh it reports the whole text as updated, and it exposes the entire log as its value. Offsets stop matching once old lines are dropped, and nothing tells the user that lines were discarded. Screen readers should hear only the new lines, get valid offsets, read what is in view, and learn how many lines were let go.

Right now refresh() fires a blanket TextUpdated event whenever accessibility is active. The accessible Value is the pane's whole text, and offsets are raw positions cut at INT_MAX. Once the buffer discards its oldest lines, m_text.begin() moves forward, so an offset of 0 no longer points at the start of the text. I want the header to keep m_reportedBegin and m_reportedEnd, which hold the range assistive technology last heard about. When begin has moved, I report a content replacement. When only the end has grown, I report an append from the old end, plus a caret move if the pane is following. clear() resets both fields.

The header also gains visibleText() for the Value and discardNotice() for the Description, which stays empty while firstLine() is 0. I'm overriding event() too, probably to route accessibility or focus handling. Tests should check that offsets track begin after a discard, that appends are reported as inserts, and that the notice text is right.